The measure page's cursor readout assumes every georeferenced image is in a UTM zone. For files in another system, such as Web Mercator or a user-defined projection, the longitude and latitude shown are wrong, because the map position is run through the UTM zone conversion. The page also never says which coordinate system the file uses. The readout should convert a position through the file's actual system, on the datum chosen in the window. It should show the system's short name, for example "EPSG:3857". Where no conversion is possible, the geographic texts should stay empty rather than show a wrong value.

Today ShowMapCoordinates works only from the reference's Zone and North fields. It decides the hemisphere, maps a Zone of INT32_MIN to INT32_MAX, calls UtmToGeographic, fills the six longitude and latitude fields, and sets ZoneText from the zone. The reference now carries a coordinate system object (System), probably filled from the GeoTIFF keys, but this function ignores it. So a Mercator or Lambert file gets UTM arithmetic applied to numbers that are not UTM.

I will send any usable system that is not a UTM zone of the table through the system's own ToDatum, which returns an optional geographic position on the chosen datum_index. I keep the zone path for systems where IsTableUtm holds. For those the table conversion is the behaviour users already get, and changing it could shift their numbers. Routing everything through PROJ would be more uniform, but it risks small differences for the common case and also drops the zone text. The choice lives in a small helper that returns the system or null, so the main function reads as "PROJ system, else zone". The six field assignments move into a shared helper, so both paths format the values the same way.

Edge cases need care. When ToDatum gives nothing, I set Longitude and Latitude to quiet NaN and leave their texts empty. I return before ZoneText is set, so a non-UTM system shows no zone, which matches the header's note that ZoneText is empty for a system that is not a UTM zone. CrsText comes from ShortName whenever the system is usable, UTM or not, so it also appears for table UTM files. A missing or unusable system falls through to the old path unchanged. The header comment needs updating to say the coordinate system is now used. The page needs a CrsDis field fed from CrsText. Related code elsewhere, such as the scale dialog, is expected to reset System when the user retypes the zone, so hand edits keep meaning WGS 84 UTM.

Tests should cover several cases. An EPSG:3857 reference should give the expected longitude and latitude and an empty ZoneText. A table UTM system such as EPSG:32618 should give the same values as before and keep ZoneText and CrsText "EPSG:32618". A reference without a system should behave exactly as the zone conversion did. A point PROJ cannot convert should give NaN values with empty texts.